Decimal numbers are rounded and written out in several places, each with its own code. This file has its own decimal-text routine and its own half-away-from-zero rounding for the three- and two-decimal Moodle answers. The comma-decimal text and the root rounding elsewhere do the same work again, and one worked-solution distance is still printed from a floating-point value. The Moodle answers, the worked solutions and the practice checks should round and print numbers by one set of exact rules, so they cannot drift apart. The printed values should stay the same: signed, rounded half away from zero, and without trailing zeros.

Today `decimalText` here turns the value into digits by casting it to `Big` and calling `wholeText`. It pads the digits with leading zeros until there is at least one digit before the point, splits them at the point, then strips trailing zeros and a bare point. `roundedFraction` scales |p| by 10^decimals and computes (2·p·scale + q) / (2q), which rounds half away from zero, then puts the sign back. `signedDecimalText` writes the magnitude and adds a minus sign unless the text is "0". `decimalField` chains the last two for its 100% and 50% alternatives.

The same steps exist elsewhere: the comma-decimal `decimalText` with its own scale and padding, and `roundedRoot` and `rootDecimalText` in the exact-arithmetic code. The worked exercise even builds its distance text from a double with six decimals. I am collecting all of this into one place. It writes a scaled value with its point, rounds a fraction to text, and trims trailing zeros. Here `decimalText` then becomes trimming of the scaled text, and the two old helpers merge into a single `roundedDecimal(x, decimals)`. I prefer this to patching each copy, because any fix would otherwise have to land several times. It also removes the `Big` cast on an unsigned value in this file.

The edge cases must survive the move. A negative fraction that rounds to zero must print "0", not "-0"; the old code guarded this explicitly, so the shared rounding has to guard it too. An exact half must still round away from zero on both signs. Values like 1.000 must trim to "1" with no dangling point, and a value under one must keep its leading "0.".

Elsewhere, the comma-decimal text switches to the shared helpers and swaps the point. `roundedRoot` and `rootDecimalText` leave the exact-arithmetic code, and the worked exercise calls `rootDecimalText` with the integer square. Tests should pin the exact strings `decimalField` produces for positive, negative, half-way and near-zero negative fractions. They should also check that the worked distance text matches what the double formatting gave for ordinary cases.